The ">" buttons next to "Suchen" and "Ersetzen" in the main form are permanently greyed out. A code comment says the pattern menus "come later", so they do nothing today. Users should be able to click them, pick a pattern from the stored pattern library and have it inserted into the matching box. The buttons need the application settings to work, so they should stay disabled until the view has its app info, and also while a run is in progress. That way nobody can change the patterns in the middle of a search or rename.

At present buildControls creates searchMenu_ and replaceMenu_ as plain QPushButtons through the button(">", id) helper. It disables both straight away, and nothing is connected to them. The test GreyedPatternButtonsAndAMissingFolder even asserts that they are disabled. The wiring to the pattern library is what is missing. The header now declares OnSearchMenu and OnReplaceMenu, which map to InsertStoredPattern(0/1), along with installPatternKeys and patternMenuButton(field). Those bodies probably live in PatternCommands.cpp and still need a look. This file's job is to create the right kind of button and wire it up.

I'm swapping the generic button helper for a CVNPattMenuButton, constructed directly with u8(">") and then tagged with the same IDC_SEARCH_MENU and IDC_REPLACE_MENU ids. That keeps the id lookups the tests use working. Subclassing is better than keeping a QPushButton and building a menu ad hoc: the button can keep a reference to the app info itself, through SetAppInfo, and own its pattern menu. The header's member types change to match. Each button's clicked signal goes to OnSearchMenu or OnReplaceMenu, and installPatternKeys is called once, alongside the rest of the keyboard setup.

Enabling is the subtle part. In buildControls app_ is still unset, so the buttons start disabled. Each one is connected to runStateChanged with the rule app_ && !running, so a run greys them and the end of a run restores them only if settings exist. OnInitialUpdate hands app_ to both buttons and applies the same rule using running_. That covers the case where the view is initialised while a run flag is somehow already set, and it also covers a null app, which leaves them disabled. It is worth checking that OnInitialUpdate can be called more than once without harm. SetAppInfo just replaces a pointer there, so it probably can.

Elsewhere, the frame gains an ID_PATTERN_ADD edit-menu action (Ctrl+Shift+Insert) and the CROZariduPattPage options page. The old keyboard test drops its disabled-button assertions and is renamed AMissingFolder. New tests should pin down three things. First, the buttons are disabled before OnInitialUpdate and enabled after it with a valid app. Second, they are disabled while runStateChanged(true) is in effect and re-enabled afterwards. Third, clicking a button inserts the chosen stored pattern into the right box: Suchen for field 0 and Ersetzen for field 1.